The display settings dialog builds its resolution list from a private copy of the texts it has added, not from the list itself. That copy tries to imitate the combo box's own case-insensitive prefix search, but only through a hand-written A–Z fold and a claim about which characters resolution texts can hold. When the two disagree, the entries offered and the entry later selected can drift apart. I want the resolution list to decide what is already present itself, using the same search that selection uses, so the dialog's behaviour follows the control and there is less code to keep in step.

Right now FillResolutionList formats each display mode of the chosen driver as "WxH" and checks it against a ListedTexts object before adding it. ListedTexts keeps a std::set of case-folded texts and answers "does any entry begin with this text" using lower_bound and a prefix compare. When CB_ADDSTRING returns a negative result, the text is not recorded, so a later mode with the same text tries again. Separately, SelectFoundEntry sends CB_FINDSTRING from the top and selects whatever entry it returns.

The trouble is that two pieces of code now stand for one rule. The set exists only to answer the question CB_FINDSTRING answers, and its comments openly lean on assumptions: that folding A–Z is the whole of the control's case rule, and that the search finds nothing for an empty text. These hold only because resolution texts happen to contain digits, '-' and 'x'. If the text format or the control's comparison ever changes, the fill step and the selection step can disagree about which entries count as matches, and nothing would point to the cause. The set was added to avoid scanning the list once per mode, but it brings its own class, two headers and a folding routine that must be kept correct by hand.

I am going to remove ListedTexts and ask the list directly. I will move the CB_FINDSTRING call into a small helper, FindEntry, so SelectFoundEntry and FillResolutionList both go through the same search, and the fill loop will add a text only when FindEntry returns CB_ERR. I considered keeping the set and just tightening the fold, but that would still be a copy of the control's rule. Calling the control once per mode costs a scan for each mode, and I accept that in exchange for the two steps agreeing by construction. This fits with the nearby component list, which is also losing its hand-made sort-order imitation.

The edge cases mostly take care of themselves. A failed CB_ADDSTRING leaves nothing in the list, so the next mode with that text finds nothing and tries again, which is the same behaviour as before without any extra bookkeeping. A text that is a prefix of one already listed, such as "640x48" after "640x480", is still left out, now because the list's own prefix search finds the longer entry. I will update the comment to say this. Modes that differ only in depth or refresh rate still collapse to one entry at the place they first appear. The empty-text rule no longer needs special handling: FormatResolution always writes "%dx%d", so it never produces an empty string.

Nothing else in the file should need to change. The <set> and <string> includes can go, since ListedTexts was probably their only user here. Callers of SelectFoundEntry see the same behaviour, because its search call is unchanged apart from moving into FindEntry.

A test should build a driver description whose modes include repeated widths and heights with different depths, and a shorter text that is a prefix of an earlier one. It should check that the list holds each distinct text once, in first-seen order, with the prefix text left out. It should then check that selecting a saved resolution picks the same entry that the fill step treated as present.